The tray-on-bus tests spend two separate tests, each with its own watcher and item, on one item's lifetime. One checks registration and what hosts read with a host already present. The other uses a bare item to check that visibility follows whether the watcher reports a host. That duplicates setup, and the visibility rules never get exercised on the fully set-up item with a menu that hosts actually read. I want a single test that follows one real item from registration with no host, through a host appearing and being read, to the host going away.

Today AnItemRegistersWithTheWatcherAndShowsWhatHostsRead builds a FakeWatcher that already reports a host. It adds an item with an em dash title and a RecordingMenu, waits until the item is visible, then asserts the watcher's item list and reads the properties. AnItemIsVisibleOnlyWhileTheWatcherReportsAHost builds a second watcher that reports no host. It adds a bare "|" item, waits for the watcher to list one item, calls sync, expects the item to be hidden, then switches the host on and off and waits for visibility to follow. Both tests pay for the same bus setup, and the host-tracking part only ever runs on an item nobody reads.

I plan to fold the second test into the first and rename it to match. The watcher starts with no host, and the wait condition becomes registration (`watcher->items().size() == 1`) instead of visibility, because with no host the item must never become visible. The list comparison then becomes an EXPECT rather than an ASSERT, since the wait has already confirmed the one entry. Before checking that the item is hidden I call sync on its service. A negative check right after registration could otherwise pass only because the item had not yet handled the watcher's state. Then setHostRegistered(true), wait for visibility, and run the existing property reads unchanged. At the end setHostRegistered(false) and wait for the item to hide again.

I could have kept the watcher starting with a host and only added the host-off step at the end. That would lose the first case: an item that registers before any host exists must stay hidden until one shows up. Starting from no host covers both directions of the change on the same item.

The test should pin down four things. The item registers under its expected name even with no host. It stays hidden after a sync while no host exists. It becomes visible once a host appears and then exposes the Id, title and the listed property names. It hides again when the host goes away, even after hosts have read its properties. The separate visibility test then goes away, since everything it checked is covered here.